The Fermat test runs sixty-four survivors at a time only while the largest modulus fits the doubles form. Once moduli pass that bound, everything drops to sixteen at a time, even on the AVX-512 path. Big-modulus sieving should keep the sixty-four-wide batches up to the digits bound.

Today the AVX-512 entry in KernelTableFor fills fermat16, fermat64 and fermatDigits16 but gives no sixty-four-lane digits form. So CandidateStream::FermatTest breaks out of its wide loop as soon as the last survivor of a batch is at or above avx512::kFermatBound. The digits kernel FermatDigits is templated on the register count, but it returns unsigned, so it cannot carry sixty-four result bits. I make it return uint64_t and build FermatBase2Digits64 from two four-register calls, the second shifted left by 32. I keep FermatBase2Digits16 as a narrowing wrapper. The new table slot gets the same range as fermatDigits16: from avx512::kFermatBound up to avx512::kFermatDigitsBound.

In FermatTest the largest survivor picks the form. Doubles are used when they take it, digits otherwise, and the loop breaks only if neither does. The padding lanes stay 3, and 3 sits below the digits low bound. That still has to be checked: does the digits kernel give exact results down to 3? The loop's comment assumes it does. The sixty-four-lane test should run over both forms. It should check that each form takes bound minus one but not bound, and compare every lane against PowModRef. Pseudoprimes must be kept below each batch's top, and a larger one such as 2^59 − 1 should be added to cover the digits range.